The test code for the text editor is hard to read and review. Several steps pack two unrelated actions into one statement with the comma operator. One data function also builds its test table by hand, even though the other data functions use a common helper. The tests should say plainly what each step does, so that a failure points to one clear action, and they should match the style of the rest of the suite.

In the key-handling data function, the rows are declared and then fed to QTest by hand: an addColumn of Keys named "row", then a loop that calls newRow for each name and row. The other data functions probably already go through a templated table helper, so I'll call table<Keys>(rows) here. First I need to check that the helper names its column "row", as the keys() test reads it by that name. In the wrapping test, the "scroll" and "font" steps each use a comma expression: setText and then SCI_SETFIRSTVISIBLELINE to 400, or setPointSize(110) and then setTextFont. These work, but they hide the second call and invite mistakes if someone adds a condition later. I'll split each into a braced block with one call per line. The order of calls and the values stay exactly the same.

The same cleanup is happening in other test files. The browser test's address verbs and "record" drop their comma chains, and a combined text-plus-selection QCOMPARE becomes two separate checks. I'm keeping to that style here rather than inventing a new one. Nothing about behaviour should change. The expected outputs, the wraps comparison and the zero x-offset check all stay as they are. The measure of success is that these tests compile and pass with the same results as before.